Screen 7, the result, now reads its fields over the summary in each model. Two gaps remain. In the complete model, line 32 can be typed even when there is no income from abroad, and it should only be editable when there is. The model question (CONF_PADR) also asks for a repaint of the other layout whenever the answer is accepted, even if the model did not change. It should redraw only on a real switch, so the screen does not flicker or lose its place.

I am adding a new check, HA_EXTERIOR, next to the others in register_tax_checks. It computes figures_of on the session vars and passes when line 49 plus line 50 has a positive sign, which I take to be the foreign-income lines. The complete layout's I13_32 field probably names it as its when-condition, so that field is only entered with foreign income. I use sign() > 0 rather than a plain non-zero test, so a net zero or negative total keeps the field closed.

Today CONF_PADR sets c.repaint to whatever conf_padr returns. Any accepted answer, including "N" retyped over "N", redraws the other layout. I capture c.read_with as the value before the edit and repaint only when ok holds and USAPADRAO after conf_padr differs from it. conf_padr can rewrite USAPADRAO itself, so the comparison must use the stored value, not c.value. A refusal stays a refuse with no repaint. The test should run screen 7 in the complete model, accept the model field unchanged and confirm that it moves to lines 31 and 33, and confirm that line 32 is skipped without foreign income.